Pressing Escape or clicking the close box on the login dialog should act exactly like Cancel. DoModal should return 2, and whatever was typed into the password field should be thrown away. Callers rely on those return codes and on the last password they supplied. Only the OK path is checked today, so the cancel paths need a test that pins them down.

Today CLogin derives from the CTemplateDialog in comm/gui. Its constructor calls CreateFromTemplate and then binds wxEVT_BUTTON for id 1 to a private OnOk handler, which reads the password and the check box. Only that button path is exercised, and how Escape and the close box behave depends on the older base class, which I would still need to check. Instead of adding more bindings of my own, I want CLogin to sit on qt40::ui::CTemplateDialog. That class already routes button 1 to OnOK, and button 2, Escape (via wxEVT_CHAR_HOOK) and the close box to OnCancel. Its DoModal maps the outcome to 1 or 2, or to -1 when there is no template. So CLogin just calls Create and overrides OnOK, and the cancel paths can never reach the code that reads the entries.

The test builds one CLogin with m_strPassword set to "kept". It then shows the dialog twice on that same object. The first showing types into control 1011 and sends an Escape char-hook event; the second types and calls Close(). Each time DoModal must return 2 and m_strPassword must still be "kept". Reusing the object also checks that the dialog can be shown again after a cancel. Looping over the two actions needs <functional>.